The show window still carries reference members that alias each player's internals: the movie rectangles, the temp path, the device, the capture count and the copy job. Its header also pulls in every player's header. The players should own their state privately, and the window should not know their concrete types. The show test probe still reaches those aliases directly, so it has to get the same facts from the players themselves. Otherwise it will not build once the aliases go.

The probe show is a CDrawWnd subclass. Today its accessors read MovieRect, moviePlayRect_, MovieTempPath, MovieDevice and CaptureHeld straight off the window. In the CDrawWnd constructor those are references bound into the movie player through PlayerAs. WaitForWorkers also calls PictureLoaderRunning() and checks MovieCopyJob the same way. The movie player is making those members private and offering read-only getters: GetMovieRect, GetPlayRect, GetMovieTempPath, GetMovieDevice, GetCaptureHeld and GetCopyJob. The window drops the aliases and stops including movie_player.h and picture_player.h. So the probe must reach the players itself and include those two headers.

I'll add a Movies() helper that returns the player found with FindPlayer<MoviePlayer>(), and route every movie accessor through it. I'll also add MovieItems(), which reads the group's items. It probably replaces the window's old Movies() list accessor, which is going away. Because GetMovieDevice returns a const MediaDevice*, Movie() has to return a const MediaDevice*, and any test that calls non-const methods through it needs a look. For the worker wait, I'll ask the picture player whether it is ReadyForNext() instead of checking the loader flag. I assume that means "no load in flight", which I should confirm. The copy-job test keeps its old form: registered and not finished means still busy. The existing show tests should pin down that the rectangles, temp path, device and capture state read the same through the player as they did through the aliases. They should also check that WaitForWorkers still waits for both the picture load and the movie copy.